The game object exposes its insides as public fields. Tests and glue code reach straight into the string table, the frame buffer, the sprite banks, the profile, the renderer, the world and the screen stack's top index, and they write to them. Because of that, CGame cannot keep its own state consistent or change how it stores things without every test breaking. I want CGame's state reached only through its own interface, with tests and the host glue using that interface. The help-text demo tests should keep checking exactly what they check today.

At present this test file reads CGame's members directly. UseLanguage takes game->stringTable to set the language and the wanted banks. TheCreditsSayEachLineOnce sets game->stringTable->wanted[14]. The two picture tests fill game->frameBuffer with a known ground colour, draw a sprite frame, and then scan game->frameBuffer for dark pixels or for pixels that differ from 0x1234. None of this needs anything beyond reading a pointer: the table and the buffer themselves are still mutated through the returned pointer.

The cause is that CGame's fields are public, so any caller can couple itself to them. I am moving callers onto accessors: StringTable(), FrameBuffer(), SpriteBanks(), Profile(), World(), Renderer() and Surface(). Where a caller replaces a field, it goes through a named setter such as UseStringTable or UseSpriteBanks. The alternative the code suggests is leaving the fields public and only documenting them. That does not stop writes like game->topScreen = -1, which now becomes StartWithEmptyStack(). For input state that only tests should poke, such as pressed, I am routing writes through a separate test-access helper, InsideGame. That way the public interface does not grow a setter for it.

In this file the edit is mechanical. Each game->stringTable becomes game->StringTable(). Each game->frameBuffer becomes game->FrameBuffer(), including the begin and end iterators handed to std::fill and std::count_if. FrameBuffer() must return the same mutable uint16_t pointer on every call, or those ranges would be wrong. The same pointer also has to be the one DrawFrame renders into. Other test files need the same treatment, and so does the game's own creation and sound-setting code. Anything else still touching the old members needs a look.

A test should pin down that behaviour is unchanged. The credits, the button pictures and the soft-key counts must still pass, which shows the accessors hand back the live objects rather than copies. For example, the back key's icon should still cover 24 * 24 pixels.